The module download and exchange code talks to the line through its own small transport interface, with its own purge and its own timed read. Every other part of the program, the loader and the serial port, already works with the shared platform byte port. This means a real serial port cannot be handed to module exchanges without an adapter written just for them. Module exchanges, page requests and the fake module used in tests should all run on the shared byte port, with the same time-outs, retries and reply handling as today.

Right now `SendFrame`, `Exchange` and `SendPageRequest` take a `ModuleTransport&`. Its `Purge()` takes no arguments and discards both directions. Its `Read(buf, max, interval, total)` takes the interval and total time-outs and returns a `size_t`. `Exchange` sends the request up to three times. Each try reads at most `expected` bytes within `kShortWaitMs` or `kLongWaitMs` and judges the frame. `SendPageRequest` does one read into a `kPagesReplyMax` buffer within `kPagesReadTotalMs`. The shared `platform::BytePort` works differently. It splits the time-outs into `SetTimeouts` and has a plain `Read(buf, max)` that returns an `int`. Because the module code uses its own interface, a real serial port has no direct way into it.

I will change `ModuleLink::port` and the three functions to take `platform::BytePort&`. `SendFrame` will call `Purge(true, true)`, which keeps its documented promise to discard both directions. For the timed read I will call `platform::ReadWithin(port, buf, max, interval, total)` in both places. I prefer that to calling `SetTimeouts` and then `Read` inline in each caller, because the helper keeps the "read until the total time-out" meaning in one spot. The alternative would be to keep `ModuleTransport` and adapt a `BytePort` behind it, but that would leave two interfaces doing the same job. I keep the `std::min` clamp against the buffer size so that a port reporting too many bytes still cannot overrun the span I judge. The return value of `ReadWithin` still needs a look: it has to report nothing-read as 0 and never go negative, or the clamp becomes meaningless.

The header declarations change along with the includes, which now come from `modules/codec/frames.h` and `platform/byte_port.h`. `FakeModule` derives from `BytePort`. It records `lastTotalMs` in `SetTimeouts` and returns an `int` from `Read`, so the existing tests that check the total wait still hold. Any other caller that builds a `ModuleLink` from a `ModuleTransport` probably needs updating as well.

A test should drive `Exchange` over a pseudo-terminal through a real `SerialPort` wrapped as a byte port. The module side should answer in two pieces with a gap between them. The test should check that the whole 64-byte frame through the CRC is taken, that the request is 25 bytes long, and that exactly one `kAcceptedPauseMs` sleep is recorded. It should also check that a read nobody answers returns 0, and only after about its total time-out.